When the machine cannot give a TfcBitmap memory for its pixels, the buffer currently says nothing. Setting a size or loading raw bits leaves a picture that claims a width and height but holds no pixels. Later steps then quietly work on nothing or write an empty result. Instead, running out of memory should fail with a clear error naming the picture size, "Not enough memory for a W x H picture.", and leave the buffer cleanly empty. Separately, the command-line tool should write its result to other image formats without holding a second full copy of the pixels.

Today TfcBitmap allocates through a local TryAllocate helper. It catches std::bad_alloc and returns empty PixelMemory. AllocatePicture stores width_ and height_ first and then assigns whatever TryAllocate gave. LoadFromMemory does the same with the loaded dimensions. A failed allocation therefore leaves a nonzero width and height over empty memory, and no error at all. LoadFromBitmap tests memory.empty(), so there a failure looks the same as a zero-sized picture. TBitmap::SetSize instead lets a raw bad_alloc escape from the PixelMemory constructor. Neither behaviour tells the user what went wrong.

I want one shared allocation point, next to CheckedPictureBytes, that throws EOutOfResources with the W x H message. I'll call it PictureMemory, and TfcBitmap and TBitmap both use it. Keeping TryAllocate and checking for empty memory at each caller would spread the same test everywhere and still give a poor message. In AllocatePicture I keep CheckedPictureBytes up front, so a too-large or negative size still fails before Clear touches anything. Clear still runs before the allocation, which lets the old pixels' memory be reused for the new ones. If the allocation throws, I call BuildScanLines before rethrowing, so the emptied buffer is consistent and the change is still sent. width_ and height_ are set only after the allocation succeeds.

There is an edge case with a zero side. PictureMemory returns empty memory for it. LoadFromMemory should then record 0 x 0 rather than something like 5 x 0, so I derive width_ and height_ from whether memory_ is empty. In TBitmap::SetSize the zero-side path still has to call CheckedPictureBytes, so that negative sizes keep failing.

For the command-line tool, saving a TfcBitmap today goes through TBitmap::Assign, which copies every pixel. For a plain 24-bit or device-format result that is about to be dropped, that copy is wasted. I'll add TfcBitmap::TakePixels, which moves memory_ out and clears the buffer. TBitmap gets a matching overload that adopts memory with a width and height and then notifies. An rvalue SavePicture uses these two and falls back to the copying path for any other format or a missing codec. Tests should pin that the TBitmap's first row is the very same pointer and matches an Assign copy, using an odd width so the row padding is covered. They should also check that the source buffer ends empty, and that tif, png, pcx and tga outputs written by the command hold the inverted pixels.